The plan commands' error messages don't help enough when input is wrong. A date in the right form that doesn't exist, such as 2026-02-30, gets the same "YYYY-MM-DD" lecture as text that isn't a date at all. None of the messages repeat what the user actually typed. An unknown meal type is refused without naming the bad value. "plan edit --name" accepts a blank or whitespace-only name. I'd like each refusal to name the offending value and to say plainly whether the date has the wrong form or is not a real day. A blank meal name should be refused.

In this file, each date check right now ends in a fixed usage message. `find` says "the day is given as YYYY-MM-DD.", `move` says "the new day is given as YYYY-MM-DD.", `edit` says "--date takes a day as YYYY-MM-DD.", and `toGrocery` says "days are given as YYYY-MM-DD.". All of them fire whenever `parsePlanDay` returns nothing. That happens in two situations: the text doesn't match the four-two-two digit pattern, or it matches but `parseDateText` rejects it. So "2026-02-30" gets told to use the form it already uses. The `--type` refusal has the same problem: it lists the choices but never echoes the value the user gave.

The helpers in the planner commands file are being reworked to fix this. `planDayError(what, text)` says "<text> is not a day." when the text has the day form, and otherwise "<what> takes a day as YYYY-MM-DD, not "<text>".". `mealTypeError(text)` builds its message from the shared `kMealTypeChoices`. I'm routing every call site here through these helpers rather than writing out each message by hand, so "plan add", "plan week" and the edit verbs phrase things the same way. For the `what` argument I pass whatever the user would recognise: "the day", "the new day", "--date", and in `toGrocery` "--" plus "date" or "day", depending on whether it runs per week. The `--type` option help in `addPlanEditVerbs` should also use `kMealTypeChoices`, so the help text and the error can't drift apart.

For `--name`, `edit` currently hands the raw option straight to `setNameText`, so a blank or whitespace-only string becomes the meal's name. I'm using `trimmedName` from lib/TextPieces.h, the same check the recipe commands now apply to their own `--name`. An empty result is a usage error: "--name needs a meal name that is not blank." I do the check up front, next to the type and date checks, before `MealOfDay` opens the library. The name, type and date usage errors then all come before any session work, and a bad name never costs a library load. Later I reuse the trimmed value instead of reading the option a second time, so the stored name also loses any surrounding spaces.

`LibrarySession` construction here changes from taking `invocation.library, invocation.err` to taking the `Invocation` itself, in both `MealOfDay` and `toGrocery`. I expect that reflects a constructor change elsewhere in the project. I still need to check that the old two-argument form isn't left in use anywhere.

Edge cases. A value like "2026-13-01" has the right form but no month 13, so it should get "is not a day." Text such as "8 March" or "2026-3-8" should still mention YYYY-MM-DD and now also quote the input. The `--name` and `--recipe` conflict is still checked first, so that message stays the same. `parseMealType` now ignores case, so "Dinner" passes, and the error for an unknown type quotes the bad value.

Tests should cover three things. "plan day 2026-02-30" and "plan move … 2026-13-01" must exit with code 2 and contain " is not a day.". A malformed date must still mention YYYY-MM-DD. "plan edit" with "--name" set to spaces must exit 2 and leave the meal unchanged. A test of the quoted `--type` value on edit would also be worth having.